If the encoder process dies without warning in the middle of a recording, as it would after a crash or a power cut, the output file ends up unplayable and the whole take is lost. A recording cut short this way should still hold everything captured up to about its last second, with both the audio and video streams intact. Users start long recordings and expect to keep them, so one unexpected kill should cost a second or so of footage, not the entire file. A test should show this by killing the encoder partway through a real recording.

RecordRun records through one or more child processes, and the encoder among them writes a plain MP4. A plain MP4 keeps its index at the end of the file, and that index is written only when the encoder shuts down cleanly. If the encoder gets SIGKILL, nothing can write that index, and no signal handler on our side can step in. So the file has data in it but readers cannot make sense of it. The fix belongs in the code that builds the encoder's output options, which I still need to look at: the output should be fragmented so that each keyframe closes a self-contained fragment. Switching to another container would also survive a kill, but it would change the file type users get. Fragmented MP4 keeps the same file type and the same h264 and aac streams.

For the test I run RecordRun with AudioComputerSoundAndMic on a worker thread, because it blocks until the recording ends. A fragmented file can be probed while it is still being written, and the test relies on that. It polls probeDuration on CurrentOutputPath until the duration reaches 1.0, giving up after a 20000 ms deadline. It then waits another 3000 ms and records the duration as `before`. Next it SIGKILLs every child of the test process, joins the worker, and checks three things: `before` is at least 3.0, the final duration is at least `before` minus 0.01, and the streams probe as "aac\nh264\n". The check on `before` guards against a test that passes only because it never recorded anything.

To find the children I scan /proc and read the parent pid from each entry's stat line. The process name sits in parentheses and may contain spaces or even parentheses, so I parse from the last ')' rather than splitting on blanks. Entries that vanish or are not numeric either fail to read or carry another parent pid, and get skipped. If /proc cannot be opened I return an empty list and avoid dereferencing a null directory.

Killing every child is deliberately blunt, because the encoder is probably the only child while a take runs. I still need to confirm that RecordRun returns on its own once its encoder disappears. If it does not, the join would hang.